At start-up the picture tab decodes its built-in default picture while it is being built, even when nobody looks at the preview. That decoding makes launch slower and puts work on the start-up path that often gives nothing back. The wanted result is that the built-in picture is decoded only when it is first needed. That means when a picture is loaded while the window is not minimised, when the wallpaper is set, or when another part of the program asks for the preview. Whatever the user sees or gets as wallpaper should be the same as before.

Right now PicturePage::Build does more than create the controls, the tooltip and the drop target. Before registering the file drop target, it finds the IDR_DEFAULT_PICTURE RCDATA resource, locks it, runs Picture::LoadFromMemory on the bytes and hands the result to preview_.SetPicture. So every launch pays for a full image decode inside Build, even when the preview is never used in that session. The comment there explains the intent: until the user chooses a picture, the preview holds the built-in one. I want to keep that behaviour and move it off the start-up path.

My plan is to put the resource loading into a private LoadBuiltInPicture and guard it with a builtInPending_ flag that starts true. The method returns at once if the flag is already false. Otherwise it clears the flag and then decodes. Clearing the flag before decoding means a missing or broken resource is tried only once and never retried on every call. Build then just returns after registering the drop target. I considered a background thread, but it would need locking around preview_, and the decode itself is cheap once someone actually needs it. Loading on first use is the simpler fix.

The hard part is finding every place that reads the preview. 加载图片 calls LoadBuiltInPicture after its minimised early return, so a minimised load still does not decode. It has to run before the path is checked, so that an empty path still leaves the built-in picture in the preview. 设置墙纸 calls it before reading preview_.Current(); otherwise setting the wallpaper before any load would find no picture. The public Preview() accessor in the header also has to call it, which means it can no longer be a const member. Any caller that relies on it being const will need a look. DropPictures and the other handlers that touch preview_ directly should probably be checked as well.

Tests should pin down that the first preview or wallpaper call still finds the built-in picture, and that the decode happens at most once.